When a share or currency row is selected, the detail list and bar chart should show only the booking lines belonging to that share, not every transaction in its portfolio account. The main table should also show its figures in the same style as the other tables.

Right now showLinesOfSelection asks the share for its portfolioAccount() and, when there is one, fills lines with account->allTransactionDetails(). Those lines feed both the line model and mBarChart->synchronizeWithArray. A portfolio account probably holds bookings for several shares plus cash movements, so selecting one share shows unrelated lines. A share with no portfolio account shows none at all. I'll take the lines from share->bookingLines() so the list is scoped to the share itself. The history rates still come from mHistoryList(), and the comment that the chart keeps its content without a selection still holds.

In the constructor I'll also call showsFiguresIn(mModel.get()) right after the main ItemTableModel is built, so figure display applies to it as it probably does elsewhere. It still needs checking that bookingLines() returns the same LineItemArray type and order the byLineDate sort descriptor expects. A test should select a share whose portfolio account holds other shares' bookings and assert that only its own lines reach the model and the chart.